Word spaces on rendered business-card lines are often wrong. On Latin cards, a line made of several short words, such as a telephone number, can lose its real word gaps. Tabular digits, which leave wide gaps around narrow figures, mislead the space finder in other ways. The held-out-font accuracy tests only guard loose floors (74.5 % Latin, 74.3 % italic, 79.7 % Japanese at 32-47 px). Nothing checks the spaces themselves. I want spacing fixed so those figures rise, and the accuracy tests to hold the new levels and check word gaps and false spaces. Both card test files also repeat the same line cut-and-init code, which should be shared.

Right now `measure` works out the line's bounding box from `line.box` and grows it by 2 pixels, clamped to the page. It then calls `pvs_get_work_mem`, `pvs_ocr_cutimage` and `pvs_ocr_init` itself, and keeps `bx0`, `by0`, `lh` and `scale` for later use. The set-aside test's `prepare` has the same block, with a margin of 1 and an extra rejection when `mark != 0`. I am already touching both files, so I'll move this into one inline helper in a new header next to `lines_fixture.h` and `render/card.h`. The helper takes the margin as a parameter and returns the cut origin, size, scale and mark in a small struct. It writes the struct before calling `pvs_ocr_init`, so `prepare` can still test `mark` afterwards. `measure` passes 2 and `prepare` passes 1, so neither changes what it cuts. `measure` never looked at `mark`, and it still won't.

The real problem is in `pvs_insertspace`. It takes the typical letter gap `G` as the mean of all non-negative gaps. That mean includes the word gaps it is meant to tell apart from letter gaps. On a line of many short words, such as a phone number, the word gaps pull `G` up until `2 * (G + 1)` is larger than the word gaps themselves, and no spaces get inserted. I'll use the median of the non-negative gaps instead. There are at most `PVS_CHARS` gaps, so an insertion sort into a local array is cheap enough, and it keeps the function free of allocation.

A median alone doesn't help with tabular digits, whose letter gaps around a narrow "1" can be wide. For those cases I'll cap the threshold: a gap counts as a word gap above `min(2 * (G + 1), 3 * A / 4)`, where `A` is the mean character width. The existing condition that `2 * g > A` stays, so the cap can never lower the bar below half a character width. The `counts` rule for italic lines (the upright gap must also be at least 1) also stays as it is.

The edge cases are few. With no non-negative gaps the function still returns 0 before `G` is read. With one or two gaps, `(n_gaps - 1) / 2` picks the lower element, which can only make the threshold smaller. The false-space check below is there to catch that.

The tests need to hold the gains. The floors sit a little under the measured figures: 82 % for the Japanese 32-47 px band (measured 84.2 %), 88 % for Latin upright (90.8 %), and 85 % for Latin italic (88.2 %). The italic-line ratio checks stay unchanged. For Latin upright I'll add word-gap assertions. There must be more than 200 truth gaps, at least 95 % of them must be found (measured 96.8 %), and false spaces must not exceed 1 % of Latin characters (measured 0.08 %). This means `Tally` and the per-line comparison must count `gaps`, `gaps_found`, `false_spaces` and `latin_chars`. I still need to check exactly how `measure` lines up truth spaces against output, so that a gap is counted once per truth space.

The set-aside figure also moves: kana-kanji lines set aside went from 97.2 % to 99.05 %. Short titles like 課長 at 34 px now merge the left part of 課 with its right part, because strokes 2 to 3 rows thick at 34 rows count as 4 rows do at 64. That floor rises to 99 % and its comment should say so. The same pass also moves the image reading and grey conversion out of the detect tool into a shared page-image module. That is separate from the spacing fix, but it ships alongside it.